When a file replaces an earlier copy on the FTP server, it first goes up under a hidden temporary name that depends only on the file's name. Two files with the same name in different folders therefore share one temporary name in the remote directory. Each target's temporary copy should be its own, and the uploader should take the remote destination as one path rather than as a separate folder and name.

Today `Upload` and `TrySend` take a name and a remote folder as separate strings, and `SweepFolder` takes a folder string. In the implementation, `FolderBelowRemoteDirectory` turns the folder string into a prefix. `HoldsLineBreak` and `HoldsControlBytes` run on each string on its own. `TemporaryName` hashes only the name. So "a/x.txt" and "b/x.txt" get the same temporary name, which is the collision I want gone. I could hash folder plus name as one joined string, but joining is ambiguous. I would rather pass a single `ftp::RemotePath` holding its levels. The hash then covers every level, each fed with its trailing NUL so the boundaries count. The line-break and control-byte checks also walk those levels.

The `Uploader` interface, its default `SweepFolder`, the `FtpUploader` declarations and both test doubles (`HookedUploader`, `RecordingUploader`) all change signature together. `RecordingUploader` rebuilds its "sent" string from the levels. `UploadPath` still takes name and folder strings, so it probably has to build a path itself, and that needs a look. Tests should pin down that a replacement still goes up under a temporary name. They should also check that two same-named files in different folders no longer share a temporary name.